When a scene needs a texture that is missing from the game's tree or fails to load, the engine only reports it in passing, and nothing a test can check. Scene-content tests should be able to ask the engine which needed textures were missing or broken and fail if there are any.

The engine already tracks which required textures it could not load: `loadTexture` takes a `required` flag, and `reportedMissing_` holds the paths already reported, guarded by `textureMutex_`. That set is private, so a test can only see the console output, and the scene picture may still look full because a fallback is drawn. I want a public accessor on the engine that returns the set's contents, so the GL scene tests can assert that the list is empty for each shot.

I return a copy, taken under the mutex, rather than a reference to the set, because textures may be loaded from more than one thread. I sort the copy because an unordered set's iteration order is not stable. With a sorted list, comparing against an empty vector gives readable failure output, and the result is deterministic. Optional textures go through `getOptionalTexture` with `required` false, so they should stay out of the set. That is worth a look, and the test pins it down by expecting no missing entries after a full scene draw. The header needs the declaration, and the source file needs `<algorithm>` for `std::sort`.